Filters decide whether to wrap image columns for panorama output by asking the UI's global panorama setting while they run, and some keep their job state in file-level statics. That prevents running the same filter on several images with different settings, or concurrently. Each render should depend only on its own parameters.

Right now MP_calcPixelChromaticAberration binds a reference to the file-scope s_chromaticAberrationJob and fills it in. It sets job.panorama from MP_UI_GetPanoramaMode(), a global UI query. That means two calls that overlap share one job object, and a render can pick up a panorama mode that belongs to whatever the UI currently shows rather than to the image being processed. The parameters already come in as params, which carries panoramamode, so the panorama flag should be read from there.

I'll make the job a local SAberrationJob so every call has its own state. As far as the lines show, the job is only used within this call, but I still need to confirm nothing reads the static afterwards. I'm keeping panorama a plain copy of params->panoramamode, with no != 0 normalisation, the same way the UI value was assigned. The rest of the filters need the same change: the tone-mapping s_tmJob, MP_buildWrapColumns, which now has to take params so its callers must change as well, and every other MP_UI_GetPanoramaMode() call inside a filter. A test should render the same image with panoramamode on and off and get column wrapping only in the panorama case, whatever the UI setting is.